The installer downloads a package and its signature with no bound on how much the server sends. A package larger than its manifest entry says is fetched in full and only then rejected. A signature file of any size is written to disk. A package that is signed but older than the offered release installs, and the app then reports it as the newer version. Downloads should stop once they exceed what the manifest or a signature allows. An oversized package should fail as a mismatch that re-asks the server on retry. A bundle whose version differs from the offered one should not install.

Today finishReleaseCheck keeps the manifest's PackageEntry in releaseEntry. After the package has downloaded in full, verify calls packageMatches with that entry's optional size and optional Base64 digest. On a mismatch it drops release and releaseEntry so the retry asks the server again, then shows packageMismatchMessage. Both transfers, the package in beginInstall and the signature in verify, start with the same downloadLimits. Those limits bound only time: idle and total. So nothing stops a server from sending far more bytes than the entry describes, and the signature check in packageSignatureValid only refuses an oversized file after it is already on disk.

PackageDownload now has an optional byte bound in its Limits and reports overruns as DownloadResult::tooLong. To use it for the package, the controller needs a size it trusts before the transfer starts. I want to hold an ExpectedPackage, built once by expectedPackage in finishReleaseCheck, instead of the raw entry. It exists only when the entry carries a digest that decodes to 64 bytes. This means the entry's digest is decoded once rather than on every comparison. It also means an entry with a size but no digest is no longer checked at all, where before the size alone was compared. I should keep that in mind when writing the tests. beginInstall copies downloadLimits and sets bytes to expected->size when there is one. The signature transfer in verify sets bytes to signatureByteLimit, the same constant packageSignatureValid now reads with.

An overrun package has to end the same way as a digest mismatch, so I'm moving the shared steps into rejectPackage. Those steps are: drop release and expected, and show packageMismatchMessage. Both finishDownload (on tooLong) and verify call it. finishDownload has to test tooLong before the generic error-or-no-file branch, because a cut-off transfer has no placed file and no error description. Otherwise it would be reported as an ordinary download failure and the release would be kept. rejectPackage also fills the bar to 100: when the cut-off happens the bar still shows partial download progress, unlike verify, where it is already full. For the signature, tooLong joins the missing-file and invalid cases in finishSignature and produces invalidSignatureMessage.

The version check belongs in stagePackage, where the app's plist is already read. stage passes release->version, or an empty string when no release is held. stagePackage compares CFBundleShortVersionString against the trimmed offered version and returns the new VersionMismatch status. A bundle with no such key installs as it is. The message table needs a versionMismatchMessage and a case in stageFailureMessage. The header comment for verify, and the comment where expected is declared, should also describe the new behaviour.

One edge case I need to watch: if stage ever runs without a held release, the empty offered version would reject any bundle that does name a version. Probably stage is only reached with a release present, but I should still confirm that in the call paths.

Tests should pin down several things. A package transfer is bounded by the entry's size only when a usable digest is present. An overrun produces the mismatch message and clears the release, so the next attempt re-checks. An oversized signature produces the invalid-signature message. A digest mismatch still goes through the same path. In staging, a plist version that differs from the offered one, other than by surrounding whitespace in the offered string, yields VersionMismatch and its message, while a bundle with no version stages normally.